The demo is supposed to open with its intro video and then go on to the menu level. On the ported build the video does not play at all: the player code that drives it relies on Windows facilities our Win32 substitute header and library do not provide. We want the intro video to play on the host build, drawn over the whole screen and captured in screenshots like any other frame. When the video ends, the game should move on to the menu, just as it does on Windows. This matters because every run of the demo starts with that video.

Today the substitute header defines WCHAR as unsigned short, with LPWSTR and LPCWSTR built on it. It has no critical sections, no interlocked counters, no narrow-to-wide conversion and no IID_IUnknown. The video player code is written against the Windows API as it stands. It probably locks with CRITICAL_SECTION around state that its streaming thread shares with the game thread, reference-counts its COM objects with InterlockedIncrement and InterlockedDecrement, compares against IID_IUnknown in QueryInterface, and widens a file name with MultiByteToWideChar. None of that builds against what the header offers now. Making WCHAR char16_t instead of unsigned short means u"..." literals convert straight to LPCWSTR without casts, and a wide character stays a UTF-16 code unit as on Windows. Anything that relied on WCHAR being an integer type still needs a look.

For the critical section I keep the Windows shape, a plain struct, but store only a pointer to a lock allocated outside it plus a RecursionCount. Embedding a std::recursive_mutex would be the obvious alternative, but it would make the structure non-copyable. Windows code copies or zero-fills these structs bytewise, so that must still work as long as the section is not in use. The lock has to be re-entrant, because a thread may enter again while it holds it. The interlocked calls return the new value, matching what Release relies on.

For MultiByteToWideChar I support only CP_ACP, taken as Latin-1, and CP_UTF8. With wideSize 0 it returns the characters needed, counting the terminator when narrowSize is -1. Otherwise it returns the characters written, or 0 when they do not fit or the UTF-8 is invalid. Flags are ignored. The renderer also needs to expose its device and a full-screen draw for video surfaces, and it must capture presented video frames. A host test should run the demo, screenshot a frame mid-video and match it to the decoded frame, and later check the menu level's pixels.